The JSON dump of the laid-out tree does not show which view has keyboard focus. Tools reading it, such as tests or an accessibility bridge, cannot tell where focus sits. The dump should mark the focused view, but only once the focus ring is showing, so trees from sessions that never used the keyboard stay byte-for-byte the same.

Today `appendView` writes kind, parent, accessibility hints, `selectable` and the layer, and nothing about focus. The runtime now marks a `focused` view in the tree and sets `tree.focusRingShown` once a key has been pressed. A pointer press probably hides the ring again. The display list draws the ring only when `focusRingShown` is true. The JSON should follow the same rule. If it wrote `focused` every time a view carried it, existing expected outputs could change in sessions that never touched the keyboard, and a reader would see focus the user cannot see.

The simplest way is to pass the tree's `focusRingShown` from `treeJson` into `appendView` as a flag. Then `appendView` writes `"focused":true` only when both that flag and `v.focused` are set, next to `selectable`, and never writes a false value. Tests should cover three cases: a focused view with the ring hidden produces unchanged output, the same view with the ring shown gains the key, and views that are not focused never get it.